Patch-evolution randomising and breeding of value arrays can still draw from the run-time library's shared generator (std::rand). Two plug-in instances running together then pull from one sequence. Seeding one of them does not repeat its run, because the other instance's draws get mixed in. Every random draw for value arrays should come from a generator that its owner keeps to itself, so that each instance stays independent and reproducible from its own seed.

Right now gp_array has two Breed overloads. Both forward to a template, BreedWith. One hands it a lambda around RandomInt15(), which scales std::rand down to 0..32767. The other hands it Rand15::Next. generic_parameter::RandomiseArray has no generator parameter and calls RandomInt15() directly. Because of this, any caller can fall back to the process-wide std::rand, and that is exactly the shared state that breaks per-instance reproducibility. The cleanest fix is to drop the std::rand route completely. I'll remove RandomInt15 and the Breed overload without a generator, and fold BreedWith into the single Breed that takes a Rand15&. A template with only one caller is no longer worth having. Keeping the old overloads as a convenience would leave the trap in place. The arithmetic stays as it is, with random.Next01() in place of draw()/32767.0. The list branch still makes a second draw and throws it away, so the draw sequence is unchanged. A bad index still returns before anything is drawn.

RandomiseArray also gains a Rand15& parameter. It is virtual, so every override, and every caller of it and of Breed, probably needs updating, and the <cstdlib> include can go. The tests should seed Rand15 in place of std::srand. They should replay a copied generator to check which parent is picked and the size of the offset. They should check that a number breed and a list breed each consume exactly two draws, and that randomising a list array draws nothing.